The worksheet dialog can open too short, so the wrapped explanatory text gets clipped or squeezed. Meanwhile the four numbered step instructions are forced to re-wrap, and that breaks the careful line breaks and indentation they were written with. The dialog should open tall enough to show all its text at its width, and each step should keep its own line breaks exactly as written.

Right now the dialog builds each of the four step labels with the `label` helper, probably with word wrap turned on, and puts them in the `steps` layout. The step texts already carry explicit "\n" breaks with leading spaces for hanging indentation, so letting Qt re-wrap them scrambles that layout. The only sizing the dialog has is `setMinimumWidth(460)`. A layout holding word-wrapped labels has a height-for-width dependency that QDialog's default sizing does not resolve well, so the initial height comes out too small. To fix this I turn off word wrap on the step labels only. The other wrapped labels still need height-for-width handling. I widen the minimum to 520 so the unwrapped steps fit. I also set the layout's size constraint to `SetMinimumSize` so the dialog can't be shrunk below what the layout needs.

I could compute the height in the constructor, but fonts and style metrics are probably not final until the widget is shown. So I override `showEvent`, ask the layout for `totalHeightForWidth(width())`, and resize only if the current height is smaller. That way I never shrink a dialog the user or the platform has made larger. This needs a protected `showEvent` declaration in the header. A test should check that after show the dialog height is at least the layout's height-for-width at its width. It should also check that the step labels report `wordWrap()` false.